A slider on the main window only reflects its model's range when someone explicitly refreshes it. After the settings window changes a slider's minimum or maximum, the new range appears on screen only because the main window's tick-adding routine happens to resync it. Any other code that changes a model leaves the slider stale. I want every slider to follow its model immediately, whoever changes it. I also want the UI sources split into clear groups with descriptive control names instead of one flat folder of form-era names, so the code is easier to navigate.

At present a `TTrackBar` takes its `SliderModel` in the constructor and copies the range from it. After a model changes, the slider stays out of date until `Sync()` is called. The tick-mark test has to call `bar.Sync()` after `model.SetMaximum(20000)` before `ShownTicks()` collapses to the two endpoints. On the main window, the settings path relies on `TForm1::AddTick(f.TrackBar1, 300)` to bring the range across. The existing test even says so: the settings window changes the model directly and then adds its tick marks. Any other caller that forgets that step leaves the slider showing the old limits.

The cause is that the widget reads the model once and has no link to it afterwards. I could keep the manual refresh and audit every writer, but that is the fragile arrangement that produced this coupling. Instead, the slider should be bound to its model and listen for changes, so that `minimum()`, `maximum()`, `value()` and the tick list update as soon as the model moves. Adding a tick then belongs on the slider itself, not as a form method that takes a slider argument. I would rather construct the slider empty and bind it afterwards than pass the model to the constructor, because that fits widgets created in designer-style setup code.

The edge cases are the same ones the current tests exercise, and they must hold without any manual resync. A range of 0..10000 shows 10001 ticks, one per whole number. Widening the range to 20000 drops back to the endpoints only. Ticks outside the range, such as 20001 or -1, are not added. The full INT32_MIN..INT32_MAX range still lists just the two ends, and adding 5 puts it between them. When the minimum is raised to 300 on a slider that was below it, the value shown must follow, so that the slider reads 300 for minimum and value and 500 for maximum.

Alongside this I am reorganising the UI into base, controls, picture_loading and windows groups, with descriptive names for the controls. `TEdit` becomes an input-field control, `TTrackBar` a model-bound slider, `TMonthCalendar` a month calendar, and the spin edit a spin field. The common base of the secondary windows gets a clearer name as well. Every test's include list has to move to the new paths, and type names change in loops and helpers such as `HandleRect`. In the other test files, picture loading probably moves out of `TForm1` into a free function. The About window's link labels are probably reached through the generated `Ui::TForm2` members. The window registry in the test fixtures probably gains a separate main-window entry, and I still need to check how that is wired.

The behaviour of the main window should not change otherwise. Double-click clearing, number-only typing, page steps on track clicks, drag reporting, and start-up colours, including the calendar's month background, should all keep their tests with only renamed types.

The key test to pin down is a rewritten range test. It changes `Slider1()`'s maximum and minimum through the model, calls nothing else, and still sees 300, 500 and 300 on `TrackBar1`. The tick-mark tests should pass with the `Sync()` call gone. That proves the binding, not a manual refresh, carries the range.